After a booking is refused in the booking dialog (for example, no category given), the window can no longer be closed at all. Escape does nothing, like every other way of closing. Escape should always work as "Abbrechen" and close the dialog, even after a refusal, so the user is never trapped.

Right now BookingDialog::reject() returns early unless m_closeAllowed is set, and closeEvent also declines the close. After a refused save, close events and reject() calls are all ignored. That part is intended, because a stray close should not throw away input. The trouble is that Escape reaches QDialog's default key handling, which calls reject(), so Escape is swallowed as well and the user has no way out. I'll override keyPressEvent. For a plain Escape with no modifiers I'll set m_closeAllowed and call reject(), and every other key goes to QDialog::keyPressEvent. Doing it here keeps the guard in reject() for programmatic or window-manager closes. Relaxing reject() itself would lose that. The header needs the override declared.

In the test, the existing comment says Escape does nothing, and that is now wrong. The direct reject() still has to be refused, so I'll reword the comment. After the "keine Kategorie" refusal, the test should send Escape to amountField(), check that the form is hidden, then show it again and carry on with the successful booking.